A job whose source and destination connection strings open the same SQLite file never delivers anything. SQLite lets only one connection of a file write at a time, so each row's write on one side waits for the other side's lock until its timeout, and the run is just a long stall with no clear cause in the log. Such a configuration should be refused when the job list is loaded, with one error line naming the job and the file and suggesting two files. This should hold even when the two strings spell the driver or the path differently.

Right now, loading the job list binds each step's database in `CJobData::InsertDatabaseInfo`, and `BindStep` runs for source and destination in turn. Nothing compares the two connections. A job whose source and destination both point at one SQLite file loads without complaint. When it runs, the destination write and the source's mark each wait for the other's write lock, row after row, until the command timeout. I would rather stop this at load time with a plain message than leave people to work it out from a run that stalls. It is a configuration mistake and should be caught with the other configuration errors.

The check has to decide whether the two connection strings open the same file. Comparing the strings as they are would miss most real cases. The driver can be written `Driver=SQLite3` or `DRIVER={SQLite3}`, extra items like `Timeout=5000` can follow, and the path can go a different way, such as `/./shop.db`. So I'll parse the items with the existing `connectionItems` and `unbraced` helpers, match the DRIVER and DATABASE keys without regard to case, and accept any driver whose name contains "sqlite". I'll then reduce the path to the canonical file path when the file exists and to the absolute path when it doesn't. A DSN-only string or another driver gives an empty result, and an empty result never matches. That keeps a PostgreSQL string with the same `Database=` value out of the check.

I also want to limit the check to jobs where the conflict can really happen. Agent (Tamsel) steps on either side hold their own connections elsewhere, and a job with no destination queries never writes to the destination, so both skip the check. When it does fire, it logs through `Fail` at the error level with the job number and the file, and the job's result joins `allBound`. That way the whole load returns false, the same as for any other binding failure.

This affects the test fixture. `JobListTest` writes one database item named "db" whose string is `Driver=SQLite3;Database=x.db`, and the jobs in those tests use "db" as both source and destination. With the new check, every one of those tests would be refused. The fixture's item becomes `DSN=store`, which is not a SQLite file as far as the check can tell, so the other tests keep loading. In the full-configuration test, the expected "PreMark Query = ..." line at level 4 also changes: it is now expected without a trailing newline, and the assertion message says the file's closing line end is not logged.

The new test should go through four cases. The first is the same file spelled with a different driver form plus a timeout item, and the second is the same file reached by another path; both are refused. The third is two different files and the fourth is another driver with the same path; both load. For each case I rewrite the database file with items "src" and "dst", point the job's source and destination at them, and check that `Load` returns the opposite of refused. I also count only the log lines written during that case, so one case can't satisfy another's assertion.

The expected line should be the exact text at level 2, built from `QFileInfo(file).canonicalFilePath()`, and it should appear once when refused and never otherwise. The test creates the file before loading so that the canonical path is the one the check reports. That needs `QFileInfo` in the test file as well.